Building the Unicode-to-code-page-932 reverse table costs more than it should. Every candidate byte sequence is decoded by its own decoder call, a list of codes is kept for every one of the 65,536 characters, and the encoder is asked about every mapped character, even though only a few characters have more than one code. The table should be built with much less work but give exactly the same result. Every mapped character must decode back to itself, and where NEC and IBM extensions repeat a character, the code page's own encoder must still pick the code.

Today the ReverseTable constructor lists every possible code: the single bytes from 0x80 to 0xFF that are not lead bytes, and every lead byte from 0x81 to 0xFC paired with every trail from 0x40 to 0xFC except 0x7F. It decodes each one with a separate call to the Stateless decoder. A result that is one character, is not below 0x80, and is not U+001A or U+FFFD goes into a vector of code lists indexed by character. After that it walks all 0x10000 slots. For each filled slot it encodes the character and takes the listed code that matches the encoder's output, or the first code if none matches. That is thousands of decoder calls, thousands of encoder calls and 65,536 small vectors, all to build a table that only rarely needs a choice.

I want to cut the decoder calls down to one. I'll join every candidate into one byte array, with a NUL after each. NUL can never be a trail byte, since trails start at 0x40. Each code is also complete on its own: the singles are non-lead bytes and the pairs are lead plus trail. So the decoded text should split at U+0000 into exactly one piece per code. A piece of length one gives that character. Any other length gives 0, and the existing u < 0x80 filter then drops it, which matches the old "size != 1" rule. I can't prove this for every decoder backend. Some bytes might swallow the NUL, or some code might decode to U+0000 itself. So I'll count the pieces and check that the last NUL ends the text. If either check fails, I'll fall back to decoding each code alone, as today. The result is then correct either way, and fast in the normal case.

For the choice between codes, the common case is a character with exactly one code. The old code still asked the encoder about it, but the answer could not change anything, because the front code won either way. So the first code a character meets goes straight into the table through a small Set helper. Only when a second code turns up do I record the character in a short list. I add the code already stored first, then the new one. A stable sort by character keeps each character's codes in candidate order. Then I call the encoder once per such character and set whichever listed code equals its output. If none matches, the first code stays. That is the same as the old fallback to codes[u].front(), and a later match overrides an earlier one as before. The linear none_of search over that list costs little, because it only runs when a second code has appeared.

I considered keeping the per-character vectors and only batching the decoding. But the vector of vectors is itself part of the waste, and the list of duplicates gives the same ordering information for far less memory.

Nothing else needs to change. The table layout, bytes_ and length_, stays the same, and so does the lookup that reads it.

A test should pin down the outcome, not the method. Every character from 0x80 to 0xFFFF that gets bytes must decode from them to exactly that one character. The mapped count should be large, well over 7000, to catch a batch decode that silently fails. I also want fixed cases for the duplicates: U+2252, U+2261, U+2235 and U+FFE2 take their JIS row 2 codes, U+2160 takes NEC row 13 (87 54), and U+2170 takes IBM's FA 40. Ordinary cases belong there too: half-width katakana as one byte, a hiragana, and U+00E9 giving nothing.